Paying documents from a split-payment cash or bank document through F8 "Delmotaunki" has three gaps. The VAT part of what it pays is not held to the VAT the document carries. Documents marked for one split payment are not refused when together they need more VAT than the document has. A prepayment of the rest may not get only the VAT that is left. The transfers kind should also refuse to pay, from an account in another currency such as EUR, a document in PLN. The books should never show more VAT paid than the document carries, or euros paying złoty.

Today the F8 "Delmotaunki" paths already hold the amount: the invoice window, the marked list and the transfers kind pay no more than is left of the document, and the rest goes to a prepayment. The VAT part has no matching bound. A split-payment KP of 300.00 with VAT 50.00 paying FV/11 (400.00, VAT 80.00) probably accepts 80.00 typed as the VAT part, so the rows claim more VAT than the receipt holds. Marked documents carry their own VAT into the rows whatever the receipt's kwota_vat is.

The amount already has a bound, so I want the VAT to be held the same way in each path, against what is left of the document's kwota_vat. For one chosen document the VAT field should be refused with "Podatek z dokumentu wynosi 50.00 !" and the receipt's VAT put back. The user can then confirm, and the row books 300.00 with 50.00, leaving FV/11 owing 100.00 with kw_pod_doz 30.00. For documents marked collectively I should not quietly trim one document's VAT, because each marked split document is paid with its own VAT. So the whole selection is refused with "Zaznaczone dokumenty wymagaja` podatku 60.00.", which names the sum. Nothing is paid, no rows are written, and status2 stays "N". The user can leave the form and not continue.

The bound is "not more than", so a receipt with exactly enough or more VAT must still pay. KP/64 with 70.00 pays FV/12 (40.00) and FV/13 (20.00). Then comes the prepayment of the rest, 500.00 - 300.00 = 200.00. It has to carry 70.00 - 60.00 = 10.00 of VAT, which is what is left of the receipt, and not 60.00 a second time. I need to check how the prepayment's VAT is worked out now. It probably takes the summed VAT of the marked documents, or the receipt's whole VAT, and it should take the remainder.

The transfers kind needs the same collective check against what is left of the payout's VAT. KW/35 of 500.00 with VAT 50.00 and two FZ documents of 300.00 and 150.00 fit the amount at 450.00. They want 56.10 + 28.05 = 84.15 of VAT, so they are refused with the 84.15 message and the payout stays unsent. The transfers kind also lists PLN documents whatever the account's currency. So choosing one from a EUR bank account must be refused with "Dokument w walucie EUR nie mox`e zapl`acic` dokumentu w PLN !". Nothing is booked, FZ/70 still owes 1000.00, and status2 stays "N". This check belongs at the point of choice, before any amount is computed, because converting the currency here would be guessing at a rate.

The tests should fix the keystroke paths and the exact message texts, each seen once. For the refused cases they should check that no rows exist, or only the earlier one, that do_zaplaty is unchanged and that status2 is "N". For the accepted cases they should check the row amounts and kw_podatku, kw_pod_doz on the invoice, the "Po " prepayment row with 200.00 and 10.00, and status2 "T". In the first test I reset FV/11 to owe nothing, so it does not appear in the later collective lists. The EUR test needs a bank type "KWW" set up and the account's waluta set to EUR.

The file's header comment describes the guarantees, so it gets the new ones: the transfers kind pays no document of another currency, and a split-payment document pays no more VAT than it carries. The production changes in the payment paths still need a careful look at each point where a VAT part is taken from a document. That includes the prepayment, so that none of them slips past the new bound.